Formatting the table texts that take arguments, such as the "Manche %i" round title and the fault report, is done differently in each command. Some use printf-style calls on raw table strings, some patch the text by hand, and some keep their own copies of the string numbers. The argument types are never checked. Every caller should build these texts one way, with the argument kinds checked.

Right now the weighing command builds its round title with stringPrintf(MajStr(51).c_str(), *round). It does this twice: once for the "manche non préparée" refusal and once for the heading it prints before the weighing lines. The same pattern appears in the draw, delete-round and ranking commands and in the rounds menu. Scores replaces "%i" by hand, and the fault report goes through formatWithText on MajStr(41). Nothing links string 51 to an integer argument, so an edit to the table or a wrong argument type would only break at runtime.

I'm routing all of these through one typed entry point, formatText, with named table formats declared in string_table/formats.h. In this file that means including the header and swapping both stringPrintf calls for formatText(kRoundTitle, *round). The output should be the same "Manche N" text. Callers that kept local constants for 51, 41 and the import messages drop them. A test should pin down that the fault report still starts with "Pointeur non trouvé dans : FINDPILOTE\r".